When a run starts and the login fails (a refused request, an empty answer, or a lock-out after too many attempts), a professional user loses their time settings. The time shift is reset to zero, "keep simulator time" is unticked and saved, and the time controls are disabled, as if the account were a standard one. A failed login says nothing about the account type, so the user's saved time settings and the enabled state of those controls should stay as they were.

At the moment `gf_runTraffic` calls `gf_authenticater`, discards what it returns, and then always acts on `g_professionalAccount`. After a failed login that flag is presumably still false, so the non-professional branch runs. It zeroes the shift through `gf_setTimeShift(0, true)`, clears and saves `KEEP_SIM_TIME_PAR`, sets `timeControlsEnabled` to false and repaints the options panel. The cause is that "not professional" and "not known" are handled the same way. I'll keep the result of `gf_authenticater` and apply the account-type rules only when it reports success. I still need to check that its return value means a completed login in every failure path, including the lock-out. Otherwise controls and settings stay exactly as start-up left them. The enable call is also skipped, because disabling the controls would be just as wrong as resetting the values.

I'll move the account logic into a small helper, `lf_applyAccountType`, in the anonymous namespace so the condition at the call site reads clearly. The helper can't see the local `window`, so it writes `g_mainWindowState.timeControlsEnabled` instead. I need to confirm that this is the same state object. A test should run several failure kinds (bad status, empty answer, locked out) with both sim-time and a non-zero days/hours/minutes shift. It should expect the saved `KEEP_SIM_TIME_PAR`, `SIM_TIME` and shift values to be unchanged and both checkboxes to stay enabled. The existing account-type cases should still pass unchanged.